Paths to files that sit beside the plugin module, such as the settings file and the version table, are built by gluing strings together with a separator in several places. The aim is one consistent way to form these paths, so that every caller joins directory and file name the same way on each platform.

Right now IniFile::SetPath joins baseDirectory, kPathSeparator and path by hand whenever the path is not used as-is. LoadSettings does the same with DirectoryPart of platform::ModulePath(module) and kSettingsFileName, and LoadVersionTable repeats that pattern with its fileName. Each site concatenates on its own. So any fix to joining, such as handling a trailing separator on the directory, would have to be made in every copy and could drift between them. I would rather route both cases through two helpers. SystemPathInFolder takes a folder and a name. SystemPathBeside takes a file path and a sibling name, which takes over the DirectoryPart step.

The early-return branch in SetPath stays as it is, so paths that skip the join keep working. SystemPathBeside takes the name as a string_view, so callers can pass kSettingsFileName and fileName directly without wrapping them in std::string. Other places that still build paths with kPathSeparator by hand probably need the same treatment, and I still need to search for them. Tests should check that each helper joins exactly one separator between the parts. They should also check what happens when the directory already ends with a separator, and that SystemPathBeside drops the module's own file name.